The History and Statistics windows each carry private copies of the same helpers: the read-only table factory, the routine that fills a table from rows of text, and the small function that picks the display language from the shared settings. The copies have already drifted, since only the Statistics fill routine also resizes columns. I want one shared definition of each, used by both windows and both controllers. Their visible behaviour should stay exactly as it is today: selection modes, column sizing and language. Later fixes should then land in one place.

Today this window file keeps a table factory and textPane in an anonymous namespace. The Statistics window has its own near-identical table factory, which hard-codes SingleSelection. Each controller defines its own setRows loop and its own language() reading Module1.Language. The Statistics setRows also calls resizeColumnsToContents, while the History one does not. That divergence is the real hazard of the duplication.

I will move the table factory out of the anonymous namespace under a clearer name, historyTable, and put the row-filling loop beside it as setTableRows. Both get declared in the window header so the Statistics window and both controllers can include it. textPane stays private. language() moves into history content, next to the code that already takes a language argument. The shared fill routine should not resize columns. The History controller already resizes explicitly after filling, so the Statistics callers will do the same after filling Pareto and Table. That keeps resizing a caller's choice and avoids a hidden difference between the copies. Selection mode is set by the callers too: List sets ExtendedSelection, Pareto sets NoSelection, and the Statistics Table must now set SingleSelection explicitly, since it no longer gets it from its own factory.

On edge cases, the loop sizes each row by its own list, so ragged rows simply leave cells empty, and an empty vector clears the table. A test should check that the Statistics Table is still single-selection and Pareto has no selection. It should check that columns are still fitted after a fill, and that language() still yields 2 only for Chinese and 1 otherwise.